Administrators have no way to open the custom form designer from the main window. Custom forms can be filled in, but they cannot be designed or maintained without leaving the application. Add an entry for it under the admin menu and a button on the second toolbar. Show the button only to administrators, as the admin menu already is, so other users don't see a command they cannot use.

Right now buildAdminMenu lists New User, Edit User, Delete User and Lookup Lists. The second toolbar ends with a CheckLists command, which opens the checklist designer. There is a form designer class, frmFormDesigner, and I'll open it the same way openChecklists opens its designer: build it with the session and prompt, call refresh, and exec only if refresh succeeds. This relies on the designer itself refusing non-administrators and explaining why, as the checklist designer does for users outside the workshop. The header needs a declaration for openFormDesigner, and the source file needs the include.

I'll wire the command into both places. I'll add "mnuFormDesigner" (labelled "&Forms...") to the admin menu table, and a "Forms" toolbar command right after CheckLists. Items in the admin menu are hidden along with it through m_admin's menu action, but a toolbar action is separate. So rebuildForUser must also hide the "Forms" command whenever UserRights::isAdministrator is false, next to how LIFECYCLE visibility is set. A test should check that after logging in as a non-admin the Forms toolbar action is invisible, that it becomes visible for an admin, and that the menu item exists under the admin menu.